The scenery property editor, like the other object editors, has its visible text hard-coded in German. That covers the window caption, the "Art:", "Größe in Prozent:" and "Drehung in Grad:" labels, the OK button and the box tooltips. None of it can be translated. We want every user-facing string in this editor to go through Qt's translation system, so that a loaded translation replaces the German text at run time. Without this, the editor cannot be offered in other languages. It should also match the other editors that are being made translatable at the same time.

Right now SceneryEditor passes sceneryTraits(kind).caption straight to EditorWindow as the window title. Its labels and OK text are built with QStringLiteral, and its tooltips come from constants such as boxTip::sceneryKind. All of these are fixed German strings. lupdate never sees them and tr() never touches them, so a translator has nothing to work with. The object names like "art", "groesse", "Label1" and "ok_button" are identifiers, not display text, so they stay as QStringLiteral.

I split the strings by where they come from. Literals written inline in the constructor can simply be wrapped in tr(), which puts them in the SceneryEditor context. The caption is different because it is a data member of the traits table and is chosen per kind. Wrapping it in tr() here would translate a variable, and lupdate would not extract it. So it has to be marked for translation where it is defined and looked up here through a shared helper, which I plan to call editorText and put in EditorTexts.h. The same helper handles stock captions, second-amount names and abode warnings in the sibling editors.

Tooltips get similar treatment. If boxTip entries stay as static strings, they are built before any translator is installed. Turning them into functions means each call returns the text for the current language. That is why every call site changes to boxTip::sceneryKind() and the like. BoxTips itself, the traits definitions and the new helper header all have to change alongside this file.

The kind names filled in through sceneryTraits(kind).kinds().names() are probably also stored in map files, so I leave them untranslated. Translating them could break matching. A test should check that, with no translator installed, the window title, labels, button text and tooltips still read exactly as before. It should also check that installing a translator changes them.